The monthly payment comes from a high-precision value that is rounded to a double once, but nothing guarantees that rounding lands on the right double. Payments that sit very close to halfway between two doubles can come out one unit off. Rates below −100%, a rate of exactly −100%, and rates of tiny magnitude are not handled with the same care. I want every finite payment to be the correctly rounded double of the exact formula, ties to even, on every platform. It should also be possible to check how often the expensive exact work actually runs.

Today `computeMonthlyPayment` handles rates above −100% by multiplying `scaled(amount)` by `ratePerDiscount` and calling `toDouble`. Its comment promises about 100 bits before the single rounding. That is accurate, but accurate is not the same as correctly rounded. When the exact payment lies within the error of a midpoint between two doubles, `toDouble` can pick the wrong side. Two other cases fall through to the naive formula with `raisedTo`: a rate of exactly −1, and rates below −1, where the base is negative. That formula rounds at every step and can overflow. The zero and infinite amount cases also ask `ratePerDiscount` for nothing but a sign, which the month count's sign already gives.

My plan keeps the doubled-double value as a fast guess. `fastError` gives its relative error as (|n| + 2)·2^-92, which holds for rates of at least 2^-150 in size. `roundOnce` rounds the guess on its own grid. That means the binade's grid, or the subnormal grid, with overflow to infinity and the finer grid just below a power of two. It also reports whether every value within the error margin rounds to the same double. In nearly all cases it does, and we return immediately. Only otherwise do I recompute the powers in 256-bit arithmetic, with `widePowers` giving X = x^|n| and W = X − 1.

Once in the slow path, I do not divide again. `decide` takes the midpoint m and tests the sign of P − m through D. For n > 0, D is a·r·X − m·W, or a·r + (a·r − m)·W when |W| < 1/2, so the cancellation near rate 0 doesn't hurt. For n < 0, D is a·r + m·W. D's sign is certain once |D| clears 2^-210 of the larger term. If it doesn't, and no wide operation rounded, D is exact: zero means a true tie, which goes to the even neighbour. This is cheaper than a wide division, and it lets ties be detected exactly instead of guessed.

Rates below 2^-150 in magnitude get their own path. There (1 + r)^n is indistinguishable from 1 at this precision, so the payment is a/n times (1 + (n+1)r/2). A normal a/n can't be near a midpoint, so plain division is right. A subnormal a/n can be exactly a midpoint, which happens when the odd parts divide and the exponents meet at −1075. In that case the sign of (n+1)·r decides which way to go.

Rates below −100% now use the wide path throughout. I guess from `approximatePayment` with error 2^-100 and then decide. The new explicit cases are these. A rate of exactly −1 with n < 0 gives −a. A rate of −2 with even n makes X = 1 and is left to the naive formula. Zero amounts take the sign of r·X/W or −r/W. For rates above −100%, infinite or NaN amounts and zero amounts now return the amount times the sign of the month count.

Beyond this file, the header needs to declare `monthlyPaymentSlowRuns`. The wide-float header must supply construction from doubles and integers, the leading doubled-double part, zero tests, and an exactness flag; I should check it does. The test is a plain program, so it runs without GoogleTest. It reads a table of inputs alongside correctly rounded payments that were proven independently, found through a build-defined path. It compares them bit for bit and counts, per category, the loans, the mismatches and the slow-path runs. The table should include tiny rates and subnormal midpoints, ties, negative bases, overflow, and very long terms.